The child-process test file also tests the environment helpers: reading environment values and finding the running executable's path and folder. That couples it to a second header and module, so anyone working on either area has to touch both. I'd like this file to cover only child processes and depend only on the process header, with the environment checks living alongside the environment code. The two short argument-handling tests should also become one test that checks both plain argument passing and the refusals. No child-process behaviour checked today should be lost.

Today the file includes both "platform/environment.h" and "platform/process.h". Its last test, EnvironmentTest.ReadsValuesAndTheExecutableFolder, sets and unsets VANTREL_TEST_ENV_VALUE to check EnvironmentValue, including the empty-string and std::nullopt cases. It also checks that SelfExecutableDirectory plus the basename of SelfExecutablePath rebuilds the path. None of that involves RunChildProcess, and it is the only reason the environment header is included. I will drop that test and the include, so the file leans only on the process API.

I won't just leave the environment test orphaned. Its checks still matter: the empty value has to differ from an unset one, and the directory and path have to agree. So they belong in an environment-focused test file, and the build target for that file, probably a new or existing test target, needs a look to make sure it links the environment code. I'll keep the assertions as they are, including the setenv/unsetenv cleanup, so the test leaves no variable behind for later tests. I also need to check that nothing else in this file used the environment header through that include.

For the child-process side, PassesArgumentsWithoutAShell and RefusesWhatCannotBeStarted become a single test, PassesArgumentsWithoutAShellAndRefusesWhatCannotBeStarted. The body is the two old bodies in sequence. The echo call with "a b", "$HOME", "*" and "" must still produce "a b $HOME * \n". An empty argv and an empty program name must still give kInvalidArgument, and "/nonexistent/program" must still give kNotFound. The ASSERT_TRUE on the echo result now ends the whole test if echo fails, so the refusal checks are skipped in that case. That is acceptable, because a broken echo run already means the environment is unusable.